orvane-report shows no window, yet it waits for the project's fonts to load before it opens the database and runs the query. That wait adds startup time to every report run. The font loading should overlap with the data work, and output must stay correct. The missing-Thai-font warning should still be printed.

Right now main calls Application->Initialize(), and InitFonts() runs before Qt starts, so the report waits for fonts before it touches the database. I'll call Application->InitializeWindowless() instead. It starts font loading with InitFontsMeanwhile() and then brings up Qt. The first text that is measured or drawn waits for the fonts, so the layout still sees them. The ThaiFontInstalled() check can't stay right after initialization, because it would either block on the fonts or give an early answer. I'll move it into the told lambda, which runs once the report is done, next to the other warnings. That also fits the existing rule that messages come after the PDF pages are written.

EnsureQtApplication() still uses the full Initialize(). When the report opens a dialog page, that window should call InitFonts() itself, so a windowless program stays correct if it does create a window. The bench list-run helper should use the windowless start too, so its timings match orvane-report. A test should confirm that text measured right after a windowless start uses the loaded fonts. It should also confirm that the Thai warning appears exactly once, after the pages are written.